The benchmark sources each carry their own copy of the helper that builds a corpus from Wine's 32-bit DLLs, and one of them also defines its own single-resource module. These copies can drift apart. The benchmarks should share one definition of these helpers so that they all measure the same input data.

This benchmark file defines its own Bytes alias and its own WineDllCorpus. That function lists the .dll files in Wine's i386-windows folder, sorts them by name, and appends their contents until it has at least Size bytes. It then truncates the result to Size, or returns an empty result when there is not enough data, which also happens when Wine is missing. Corpus() calls it with 4 << 20. The other benchmark file has a byte-for-byte copy of the same function, plus a TOneItemModule. Keeping duplicate copies means a fix to the folder path or to the truncation rule can reach one benchmark and not the other.

I am moving these into a shared header, bench_support.h, under vexa::bench. Each file then pulls the names in with using-declarations, so call sites such as WineDllCorpus(4 << 20) stay the same. I am choosing a header over a shared library target because it keeps the build simple, although the build still needs a look to confirm the include path. The filesystem, fstream and iterator includes are no longer needed here. <algorithm> stays for now. A useful check is that Corpus() still returns empty without Wine and exactly 4 MiB with it.